The site run benchmark still calls the program's run "the run loop" in its header comment, in the comment on the bare runner helper, and in the stderr line printed by the requests mode. Elsewhere the project probably now just says "the run", so this wording is out of date. The benchmark's comments and output should use the current term so readers and anyone comparing outputs are not confused.

The file's header describes the run as "the run loop against the local site simulator" and says the requests mode pushes one plan of 1,000 IDs "through the run loop". The comment above runner_loop says it uses the request runner "without the run loop around it". The requests mode prints "requests: run loop %.3f s, bare libcurl ...". Nothing is wrong with the measurement. Only the name is stale, and it probably comes from the program's own wording having moved from "run loop" to "the run". I'll change the two comments and the stderr format string so each says "run" in place of "run loop" and leave everything else as it is. That includes the name runner_loop: the helper really is a loop over the GETs, so its name still fits.

The printed line is the only change that reaches behavior. Its arguments and format specifiers stay the same, and only the leading label changes. Anything that greps stderr for "run loop" would break, so I should search scripts and docs in the project for that text and update them. The report row built from rows[0] isn't touched. No test needs to pin this down beyond a quick run of the requests mode to check that the line reads "requests: run ... s, bare libcurl ..." as intended.